The benchmark that times a key press through to a repainted row label no longer fits the program. The main window, the window set and the flow engine now live under new header paths, with clearer names, inside a project namespace. The benchmark should build against that structure again and still measure the same round trip from a keystroke to a painted row.

The benchmark today includes app/tform1.h, app/windows.h and flow/engine.h. It builds a Windows object and takes TForm1 from its Form1 smart pointer. It picks the row from engine().rows.displayrow and reaches the label through rowlabels. The tests and the start-up tool, which move with this file, now use gui/mainwindow.h, app/programwindows.h and core/flow/engine.h, and their types are in the calventa namespace. So this file has to follow or it will not compile.

The types change from TForm1 to MainWindow and from Windows to ProgramWindows. The window now comes by reference from mainWindow(), so I take its address. The member names change from displayrow to currentRow and from rowlabels to rowLabels. I add a using-directive for calventa, as the other test files do, rather than qualifying each name. The clamp to row 1 and the index row - 1 stay as they are, so an engine reporting row 0 still measures the first label. The benchmark itself needs no new test. It only has to build and report as before. The paint filter and the skip when the window is never exposed are left alone.